When the player's environment goes wrong (the pack file is missing or cut short, the save file can't be read or written), the shipped game today pops up developer assertion boxes showing file names, functions and line numbers. Those boxes mean nothing to a player. In the player's build, such environment faults should show only one plain message saying what failed and what to do. Developer builds should keep their assertions, and tests should be able to run the player's behaviour.

Right now every check goes through ec_assert and its _info and _text forms, and a failure calls assertion_raise, which builds the "assert( ... ) / Function / File / Line" text and breaks. That makes sense for bugs in the program. But the pack directory checks in pack_directory_fits, the null result from file_load in packfile_load, and the open and short-read checks in read_whole_file are all faults of the environment. So a player with a damaged tombweaver.kzp or an unreadable save sees a developer box, and then the site's own plain message if it has one. I don't want to weaken ec_assert itself, because program faults should still raise everywhere. Instead I'll add a parallel family of macros that mirrors the three forms. They route through a separate raise function, and that function stays silent when the player's build is on. Every macro still evaluates to the condition's truth, so existing `if (!...) return` sites only change their macro name.

The mode defaults from NDEBUG. It also needs a setter, so a test build can turn on player behaviour. Otherwise the plain-message path would never get exercised in tests. I'll declare the setter and getter next to the macros in this header.

Tests should check two things. In a developer build, an unreadable save raises the assertion first. In player mode, only the plain box appears and the save is moved aside. Any other environment checks still using ec_assert probably need a look too.